The board's relay between a caller's connection and the door can lock up. If a caller types far ahead while the door is writing a long screen, both sides end up waiting on each other and the session freezes for good. Separately, a presence file left behind by a visit of ours that was killed keeps its node counted as taken, so nodes leak until someone deletes the file by hand. The relay should never stall in either direction, and nothing the door wrote should be lost when it ends. A node should count as taken only when the module itself would count it as taken.

Today the relay loop polls the socket and the pty master for input only. When the socket is readable it decodes the telnet bytes, sends any reply back with a blocking WriteAll, and pushes the caller's data into the master with another blocking WriteAll. Output from the door goes to the socket the same blocking way. If the door is busy writing a big screen and not reading its terminal, the master's input side fills up and our write to it blocks. While we are blocked we stop reading the master, so the door blocks on its own output. That is the deadlock. The same thing can happen the other way when the caller's terminal stops reading while it sends.

The fix is to make both descriptors non-blocking and give each direction its own pending buffer. Data to the door and data to the caller queue up separately, and the telnet reply goes into the caller's queue in order. The loop asks for POLLOUT only when a buffer has something in it. It stops asking for POLLIN on a side whose destination buffer has reached a cap, 64 KiB, so memory stays bounded and backpressure still works without either side waiting on the other. I could instead write in smaller pieces or use threads per direction. Pieces still block under the same condition, and threads bring shutdown trouble, so the single poll loop with two queues is the smallest correct change. I'll pull the loop into its own Relay function, with small ReadSome and WriteSome helpers that handle EINTR and EAGAIN.

There are some edge cases. A read that gets EAGAIN after a wakeup must count as "nothing yet", not as an end, so ReadSome returns 0 for that case and -1 for EOF or error. A pollfd with no requested events still reports POLLHUP and POLLERR, so I'll treat those as a reason to read and find out the end. When the door's side ends, either because the read fails or a write to the master fails, whatever is still queued for the caller has to reach them. So I'll switch the socket back to blocking and WriteAll the rest. When the caller is gone, we just return. The caller then closes the master, which hangs the visit up, so the close moves out of the loop into one place after Relay. This needs fcntl.h.

The second problem is in FreeNode. It treats any existing KWO_IGMS presence file as occupied, using access(F_OK). The module is smarter than that. A file titled with our program name that nobody holds a lock on was left by a process of ours that died, and the module ignores it. That logic lives alongside the presence-file code as PresenceFileOccupied, which the module's ReadPresence now uses too. FreeNode should call it, so the board and the module agree on which nodes are free.

Foreign modules' presence files, and ours while a live visit holds the lock, must still keep the node taken. I'll trust PresenceFileOccupied for that rather than duplicate the checks here. I'll also update the comment on FreeNode.

Tests should cover both problems. For the relay, a door writes 300000 x characters and then becomes cat. The caller sends 300000 typed bytes plus a marker while reading at the same time, the way a terminal does. The test then checks that every x arrives and that the echoed input matches exactly after the screen. For nodes, a test should show that an unlocked presence file of ours leaves node 1 free, while a held one or another module's file pushes the caller to the next node.